Today the frequency pad only takes nine digits keyed one by one, but operators write frequencies as "14.074", "7,0745" or "14074". From the keyboard I want a point or comma to mean MHz, and a shorter entry to be read as kHz or Hz when Return is pressed. The operator should see how it will be read before sending. The pad's digits must stay readable under a dark desktop palette. A screen reader should hear the nine digits as one frequency. ADD MEM should be offered only while the memory database can take a new memory.

Right now the pad keeps one string, m_entry. Tasto_Click appends a digit and starts over when posCifra() is at kLastDigit. eraseLastDigit chops a character, and showEntry copies the string into the nine QLabels. Those labels take the system palette's Base and Text colours, yet they sit on a FilledShape rectangle that is always white. Under a dark palette that gives light text on a dark patch inside a white box, which breaks the look and can be hard to read. I'll paint the labels black on white, the same as the backing, whatever the desktop colours are.

For typed entry I don't want to overload m_entry. Its characters are positional pad digits, and range checking and digits() depend on that. Digits after a decimal point are not pad digits. So I'll add a second string, m_typed. It holds the entry as typed once a point comes in, and it is empty otherwise. typeDecimalPoint builds it from the digits keyed so far plus '.', clearing a complete entry first so a new one can start. It disables SEND and refuses a second point. typeDigit falls through to the ordinary key while m_typed is empty, and otherwise appends, capped at 12 characters. A click on a pad key clears m_typed and leaves the earlier keyed digits as the entry. Backspace on a typed entry chops one character, and if the point is gone it drops m_typed so m_entry is the entry again. Esc clears both.

I'll leave the parsing rule to frequencytext::readTyped and unitName, so the MHz/kHz/Hz rule lives in one place. pressReturn sends right away when there is no typed entry. hasTypedEntry is true when m_typed is non-empty or when a partial pad entry is in progress, that is posCifra() from 0 up to but not including kLastDigit. Otherwise Return reads the text. If the read gives no value, or a value above 999 999 999 that nine digits can't hold, it emits kWrongFrequency and keeps the text so the operator can fix it. If not, it zero-pads the value into m_entry, runs checkEntry, and presses SEND. The pad's existing range check still decides whether SEND is enabled, so typing can't get around it.

The operator has to see the reading before pressing Return. showEntry will show the value a typed entry reads as in the nine labels, and blanks while it reads as nothing. A new label, TypedFreq, sits beside key 0. It shows the text plus the unit it reads in, followed by a return arrow, elided from the left so the end stays visible. Its tooltip and accessible description give the rule.

For screen readers, the backing shape gets the name "Frequency to send". Its description is the nine digits spoken as "145.400.000 Hz", or how many digits are keyed out of nine. SEND's description becomes its tooltip plus that value, and each key says which digit it keys. The pad also gets setAddMemoryEnabled, since the header has said the pad never touches ADD MEM, and whoever knows the database state needs a way to turn it on and off. The QApplication palette lookup goes away along with the include.

Tests should check the accessible names and descriptions. Shape1 and Csend should tell "145.400.000 Hz" from the initial digits, and TypedFreq should describe "point or comma it is MHz". The digits should stay black on white under a dark application palette. For typing, a test should cover "14.074" plus Return setting 014074000, a second point being ignored, backspace past the point restoring the keyed digits, and an out-of-range value keeping the text and posting the wrong-frequency status.